The device image functions (making an image, reading its code page, adding and removing storage cards, setting and clearing the device clock) report failure by returning false and writing a message through a `std::string*` out-parameter. Every caller has to declare a throwaway string. The message can be lost when a null pointer is passed, and the bool tells nothing about what kind of failure happened. These calls should instead return one result value that carries success or a categorized error with its message, and for the code page, the value itself. The tests and tools that call them should follow.

Right now `InitImage`, `ReadImageCodePage`, `AddStorageCard`, `RemoveStorageCard`, `SetDeviceClock` and `ClearDeviceClock` all follow the same pattern: they return a bool and write a message through a `std::string* error`. Internal helpers such as `WriteCardList` and `SettleCodePage` do the same, guarding each write with `if (error)`. `ReadImageCodePage` also has an `int*` out-parameter for the code page. The result is that every call site starts by declaring `std::string error`. Some of them, like several `AddStorageCard` calls in the locations tests, never read that string at all.

The project already has `base::Status` and `base::StatusOr`. The natural move is to have these functions return them. A `Status` carries a category along with the message. `SettleCodePage` can return `InvalidArgument` for the refused code page request ("keeps code page …") and `IoError` when it cannot write, so callers no longer see only a flat false. `ReadImageCodePage` becomes `StatusOr<int>`, which removes both out-parameters together. I could keep the out-parameter and also add an overload, but that leaves two ways to report the same failure, and the `if (error)` checks show how easily a message gets dropped. I'd rather change the signatures outright and fix every caller.

The message texts have to stay word for word, because the tests search them with `find`: "keeps code page 65001", "names no code page", "refused", "cannot hold", "end with a dot or a blank", "main storage", and "init" for the case with no image. In `SettleCodePage`, an existing code page file that can't be read has to pass its status straight up instead of going on with `current` still zero. The `InitImage()` form with no argument still hands over to `InitImage(0)`, so "keep what is there" behaves as before.

The callers also need changes. The tool's `Init` chains `InitImage`, `CreateDefaultStores` and `mail::EnsureCredentials`, so those last two have to return `Status` as well. `Fail` probably needs an overload that takes a `Status`. `Info` prints the code page, or the reason it falls back to 1252, from the `StatusOr`. `Card` picks add or remove and returns `changed.ok() ? 0 : Fail(changed)`. Other callers of these functions in the project still need a look.

For the tests, I convert each check to `.ok()` and stream `message()` when it fails. In the code page test, I read `*code_page` only after checking `ok()`, since dereferencing a failed `StatusOr` is not allowed. So the comparison uses `code_page.ok() ? *code_page : 0`. Reassigning the same `StatusOr` for the later "utf-7" case checks that the error status replaces the earlier value. In the card-name test, one `Status added` is reused across the refused names, and each check looks at its own message.

The tests should pin down the following:
- A Western code page request on a UTF-8 image fails with the "keeps" message, while the matching request succeeds.
- After the code page file is removed, the no-argument init writes down 1252, and `ReadImageCodePage` returns it.
- A garbled file gives an error status and leaves `AnsiCodePage` at Western.
- Refused card names leave no folder behind.
- An invalid date or a missing image leaves the clock unset and gives a non-empty message.